Announcing the server to the list happens on the server's main loop. If the list is slow to resolve, slow to accept, or slow to answer, every player feels that stall. Also, player arrivals and departures do not refresh the listing promptly. A burst of them should not flood the list either. What I want: the caller never waits on the list. Arrivals and departures cause at most one announcement every few seconds, with any owed announcement sent later on its own. An operator's explicit force still goes out at once.

Right now `announce_server` does everything inline. It returns early if announcing is disabled. A force of 1 zeroes `last_announce`, and the call gives up if `ANNOUNCE_INTERVAL` has not passed. Otherwise it stamps `last_announce` with the current time, warns if the server is offline, builds the record, and lets the `zav_global_event_announce` Lua hook take over. Then it fills in the player count and calls `socket_connect` on `config.announce_server`. It sends the record, reads one verdict byte, and logs "Announcement failed; result was %i: %s" when the list refuses. The name lookup, the connect and the wait for the verdict all run on whatever thread called it, which is the main loop.

I could turn the exchange into a non-blocking state machine polled by the loop. But `socket_connect` does its own name resolution, and that cannot be made non-blocking cleanly. So I'll split the work. The main loop keeps the cheap part: the checks, building the record, the Lua hook (probably because the Lua state belongs to that thread) and the player count. The connect-send-receive moves into its own `announce_exchange` on a worker thread. The hand-off is a single pending slot under a mutex with a condition variable. A newer record replaces one that hasn't been picked up, so a dead list can never build a queue. When the thread isn't running, the exchange stays inline, which keeps existing tests and tools working. Stopping takes a timeout and waits for an exchange already under way, so its verdict still gets logged.

For arrivals and departures I want a gentler kind of force, named something like `ANNOUNCE_FORCE_SOON`. The first one sends at once. Later ones inside a spacing window, `ANNOUNCE_FORCE_SPACING`, only mark an announcement as owed. The next ordinary call after the window passes sends it without being asked again, and only once. A force of 1 keeps its current meaning and bypasses the spacing. The edge case to get right is the owed flag: it must be cleared when the announcement actually goes, or every later call would keep sending.

The `announce_job` also carries an optional interface-discovery step. That probably lets local-address lookup leave the loop as well. I'll have to check the server startup and shutdown paths, and the code that handles player join and leave, so they start and stop the thread and pass the soft force.

The tests need to pin two things down. For the schedule: after a soft force that sends, further soft forces and plain calls open no connection and leave `last_announce` unchanged. Once I back-date `last_announce` by the spacing, a plain call sends exactly one record and the next sends none. A force of 1 then goes straight out. For the thread: a local listener takes the record and holds its answer behind a promise. `announce_server(1)` has to return while the answer is still held, with no failure logged yet. After I release the answer and call `announce_thread_stop(10)`, the log must contain the failure line for verdict 4, ANNOUNCE_I_HATE_YOU.